The Localizar dialog lists a worker's links by name, PIS/PASEP and admission date only. When a worker has links with two employers, or when two workers share a name, the rows look almost the same, and nothing on screen says which employer each link belongs to. The columns also have fixed widths. With a larger font, headings, inscriptions and dates get cut off, and the dialog opens too narrow for the worker grid. The worker results should name the employer of each link. Every heading and cell should show whole, and the dialog should open wide enough that the grid does not need a sideways scroll.

Right now reiniciarGrade builds a three-column grid for worker searches (Nome, PIS/PASEP, Data Admissão) with hard-coded widths of 290, 136 and 88. For employer searches it builds two columns (Razão Social, Inscrição) at 390 and 125. The constructor resizes the dialog to 560 by 400 whatever the columns add up to. On the data side, LocalizarPorPis and LocalizarPorNome select only from the worker and link tables. ListarPorEmpresa already joins SFGTBG02_EMPRESA to pick up NO_RAZAO_SOCIAL, and it builds that join inline.

There are two causes. The employer's name is never fetched for the search queries, so the grid has nothing to tell links apart with. The widths are fixed pixel values, so they don't follow the font or the content. A heading like "Data Admissão", or a formatted PIS, can be wider than 88 or 136 pixels under a bigger font.

For the data, I'll pull the employer column and the LEFT JOIN out into shared constants. LocalizarPorPis, LocalizarPorNome and ListarPorEmpresa then all use the same text, and nothing gets copied three times. It has to be a LEFT JOIN so that a link whose employer row is missing still shows up. The form then fills a fourth "Empresa" cell from NO_RAZAO_SOCIAL; I still need to check how adicionarLinha handles a null there. Ordering stays with kOrdemNome.

For the widths, I don't want to just raise the constants; that only moves the problem. The present numbers become minimums, and each column also grows to its header's and cells' size hints. There is already a shared layout header, disposicao.h, so I'll reuse its AjustarColunas with per-column minimums: 290, 136, 88 and 200 for workers, 390 and 125 for employers. I'll keep that in its own ajustarColunas so it can run again after rows are added, not only on reset. Otherwise the grid fits only the empty row, and long names would still be cut.

Sizing the dialog has an ordering catch. The widest layout is the worker one, but the dialog opens on employers. So the constructor will briefly switch cmbProcurarPor to workers, reset the grid, and add up the column widths, the layout margins, twice the frame width and a scrollbar extent. Then it switches back to employers. The result is capped at the screen's available width so a huge font can't push the window off screen, and it is never less than the old 560. I need to make sure that setting the index in code doesn't fire the connected handlers before they exist. Connecting after this setup takes care of that, since setCurrentIndex doesn't emit activated anyway.

The existing test expects three cells per worker row, so its expected rows need the employer names for each link. A new test should run an employer search and a worker search. After processEvents, it should check that every column is at least its usual width, at least its header's sectionSizeHint, and at least every cell's sizeHintForIndex. It should also check that the horizontal scrollbar's maximum is zero, which shows the dialog opened wide enough.